The `diagnose --timeout` option accepts values that break the run. A timeout beyond a day overflows the run's clock in milliseconds, so the run either ends at once or never ends. Values such as infinity, NaN, zero or a negative number also get through. These should be refused as a usage error that says the limit is at most 86400 seconds, so a mistyped timeout cannot silently hang a station or skip the diagnosis.

Today `diagnose` takes the `--timeout` seconds and turns them into milliseconds for the run's clock, apparently without bounding them first. A large value such as 1e12 overflows that conversion, and the deadline lands in the past or far in the future. Non-finite input (inf, nan) and non-positive values (0, -5) have no sensible meaning either. I want one check at argument parsing: the value must be finite, greater than zero and at most 86400. Anything else fails with the usage exit code and a message containing "at most 86400". I prefer refusing over quietly clamping, because a clamped timeout hides the operator's mistake.

The test should pin down the boundary just past a day (86401), a huge value, inf, nan, zero and a negative value. For each one it checks the exit code and the message. I run these with `--virtual-frame` and `--simulated-time` so that only the timeout can be the cause of the refusal. I also keep the existing check that `--sweep` without the virtual frame is a usage error, and rename the test to cover both.